Forms whose BorderStyle is bsSingle or bsDialog can still be resized and maximised when they run on a real window manager. In openbox, for example, a double click on the title bar maximises them, and the window manager offers resize and maximise actions. Those border styles are meant to give a window of fixed size, so the window should keep its size in both the shown and the modal case. The title bar buttons should also follow the form's BorderIcons: a minimise button only with biMinimize, and a maximise button only with biMaximize on a border that can be resized.

Right now the window-flag code only handles bsNone, where it adds Qt::FramelessWindowHint, and fsStayOnTop. For every other border style Qt falls back to its default decorations, which include minimise and maximise buttons whatever BorderIcons says. SyncGeometry only calls setGeometry with the client size plus the menu bar height. Because it never sets minimum or maximum sizes, the WM_NORMAL_HINTS give the window manager no reason to treat the window as fixed. That is why a bsSingle or bsDialog form gets the maximise and resize actions.

I plan to add a small helper, FixedSize, that is true for bsSingle and bsDialog, and use it in two places. In the flags code, the branch for a form that is not borderless sets Qt::CustomizeWindowHint together with title, system menu and close hints. It adds the minimise hint only when biMinimize is set, and the maximise hint only when biMaximize is set and the border is not fixed. Dropping the button is not enough, because the window manager can still resize or maximise by other means, such as the title double click. So in SyncGeometry I pin the minimum and maximum sizes to the geometry size for fixed borders, and for other borders I release them to 0 and QWIDGETSIZE_MAX. Equal minimum and maximum sizes are what window managers read as a window of fixed size. I reset both bounds to fully open before applying the new pair. That way a new minimum larger than the old maximum, or the other way round, cannot be clamped by the old bound. I only do this when the bounds differ, to avoid needless hint updates.

The size must be set before setGeometry, and the computed size must also cover the menu bar height. A test should start openbox and check that _NET_WM_ALLOWED_ACTIONS has no MAXIMIZE and no _NET_WM_ACTION_RESIZE. It should check that WM_NORMAL_HINTS give equal minimum and maximum sizes at the client size, and that a title double click leaves Width and Height unchanged, for both border styles, shown and modal. A second test should check that a sizeable form only gets the Motif maximise decoration when biMaximize is set.